Some scenario files are refused, and some accepted files misbehave. A file saved with a UTF-8 byte order mark fails on its first line with an "unknown keyword" error. A mistyped key time, such as one far beyond any flight, is accepted, and the scenario then plays its last stretch for ages. Linear and angle tracks with very large key values can produce infinity or NaN where a finite value lies between the keys. Error messages also quote the offending word in full, however long. The reader should accept BOM files, refuse times beyond 24 hours at their line, interpolate finitely, and keep quotes short.

The reader goes through the file line by line, splits each line into words up to any '#', and sends a line to StartTrack or AddKey. A line whose first character is not a digit, '+', '-' or '.' counts as an unknown keyword. An editor that writes a UTF-8 byte order mark leaves the bytes EF BB BF in front of "track" on line 1, so a valid file is refused. I strip those three bytes only on line 1, and only when they open the line. The same bytes on any later line still fail, which I think is correct.

AddKey refuses negative times, decreasing times and a third repeat of a time, but it has no upper bound. One slip, such as an extra zero, makes the scenario hold its final stretch for a huge span. I put the limit in the reader, not in playback, so that the error names the file and line. The limit is 24 hours, since no flight runs longer. The check is a strict "greater than", so exactly 86400 s still passes. The message prints the bound in seconds and adds "(24 h)". If ParseNumber accepts something like "+inf", that probably gets caught here now as well.

Interpolation has two overflow problems. The Linear case computes a + (b - a) * share, and for keys like 1e308 and -1e308 the difference is already infinite. I could widen to long double or test the difference first, but a weighted sum a*(1-share) + b*share keeps every term finite and is just as simple. Rounding can push the weighted form slightly outside the two keys, so I clamp it to [min(a,b), max(a,b)]. For a constant track this returns exactly the key value. The Angle case has the same problem inside WrapDegrees(next - before). Wrapping each key before the subtraction keeps both operands within one turn. The shortest-turn logic stays the same, but it now starts from the wrapped "from" value. For ordinary inputs the result should match the old one, up to rounding.

Error text quotes user words in many places: the unknown keyword, bad numbers, unknown variable, interpolation name, duplicate track, key times, and the empty-track message in CloseTrack, which uses open_->variable. A single very long word would be copied whole into the log. All of these now go through the shared Excerpt helper in the error header, which keeps up to 40 characters and adds an ellipsis after anything longer. In AddKey I compute the excerpt of the time once and reuse it across the four time messages. The window reader uses the same helper in its own quotes, so the style matches across config errors.

Edge cases: a file that is only a BOM, or a BOM followed by a comment, should come out as an empty line rather than an error. A time of exactly 0 and exactly 86400 must pass. Each check in AddKey still runs only after Number has parsed the word, so an unparsable time is still reported as a bad number, not as out of range. I still need to check how ParseNumber treats NaN, since every comparison against NaN is false and a NaN time would pass every check.

Tests should cover the following. A BOM file parses the same as the same file without the BOM. A BOM on line 2 is refused. Key times of 86400 and 86400.5 are accepted and refused respectively, with the right line number. A linear track between 1e308 and -1e308 gives a finite value between the keys at its midpoint. An angle track between those keys stays finite and wrapped. An unknown keyword several hundred characters long is quoted as 40 characters plus "...". An empty track with a long variable name is reported the same way.